The PNM conversions to and from a bitmap each spell out the 1-bit packing rule by hand, as a divide, a modulo and a 0x80 shift. Both should read and write packed-row bits through the project's shared byte-row bit helpers, so the MSB-first convention lives in one place. Behaviour must not change.

Today bitmapFromPnm tests a pixel with `pnm.row(y)[x / 8] & (0x80 >> (x % 8))`. pnmFromBitmap sets one with `|= static_cast<uint8_t>(0x80 >> (x % 8))` on a raster that `assign` has already zeroed. That is the same rule the TIFF page reader describes for its packed rows: bit 7 of byte 0 is the leftmost pixel and 1 is black. Repeating it inline means a slip in one copy would break round trips quietly. I will use byteRowBit and setByteRowBit instead, on the assumption that they already exist with this MSB-first order. I still need to check their header is included here and that their argument types fit pnm.row(y).

Writing `true` into a zeroed buffer gives the same result as the old OR, so nothing needs clearing. Pixels past the width in a row's last byte stay zero as before. To pin this down, a test should round-trip a width that is not a multiple of 8 through both functions. It should also check that the bytes are identical to what the old code produced.